Dragging a tool over a large, full-screen picture in the imaging pane is slow. Each mouse step seems to cost more than one full repaint, because the pane's background is filled before every paint and the picture then covers it completely. I want each drag step to cost one paint that draws only the picture, with no wasted background pass. A paint that can't render the plot must not leave the pane blank or full of stale garbage; it should keep showing the last good picture. Printing should behave exactly as it does now.

Today CImagingPane::Create only creates the CWnd. The pane is backed by a Qt widget, and Qt fills that widget's background before each paint. PaintPlot then builds the composite and blits it over the whole client area with CompositingModeSourceCopy, so the fill is never seen. On a full-screen picture that is a whole extra pass at every drag step. There is also a second cost. DragTool calls tool->DragBy, and a tool that reports its own move sends a tool update request. OnToolUpdateRequest answers with InvalidateLayers(..., true). DragTool then calls RequestPlotUpdate(kLayerTools, true) itself. If that boolean means "paint now", which is probably the case, one drag step paints twice.

For the fill, I mark the widget with Qt::WA_OpaquePaintEvent right after the CWnd is created, using qlw::WidgetOf(m_hWnd) to reach it. I still need to check whether WidgetOf can return null; I'll guard for it either way. Suppressing WM_ERASEBKGND on the Win32 side is the other option the code suggests, but the fill happens in Qt, so that is where it has to be turned off.

Declaring the paint opaque is a promise that every paint covers the whole client area. PaintPlot currently breaks that promise in three places. It returns early when there are no settings. It restores and returns when m_composite.Prepare throws CLXException. And if m_composite.CreateGraphics gives nothing back, it skips the drawing and falls through to the flush. With no background fill, each of these would leave whatever was in the window before. So each of these paths will redraw the last composite bitmap through the DC instead, in a routine I'll call PaintLastComposite. Before that I release the GDI+ window Graphics, so two drawing contexts are never open on the same DC at once. Turning the null-composite case into an early return also lets the successful path sit unnested. The printing case is different: with no settings it should still draw nothing, because a stale screen composite has no place on a printed page, so I skip the fallback when IsPrinting() is true.

For the double paint, I'll add a member m_bMovingTool. DragTool sets it for the duration of DragBy and clears it in a small scoped guard's destructor, so the flag is cleared even if DragBy throws. While the flag is set, OnToolUpdateRequest still invalidates the same layers, kLayerPlot | kLayerTools for a CCursor and kLayerTools otherwise. It just passes !m_bMovingTool as the second argument, so the paint waits for DragTool's own request at the end of the step. Requests that arrive outside a drag step are unchanged. One thing still needs a look: DragTool's closing request names only kLayerTools. I have to confirm that the plot layer a cursor invalidated during the step is still pending and gets repainted by that request, rather than being dropped or left until later.

The header also needs the new member next to the other drag flags. Create now checks the result of CWnd::Create before it touches the widget.

A test should pin down a few things. One drag step of a tool that reports its own move produces exactly one paint. A cursor's plot-layer change still appears within that step. The flag is false after DragBy throws. A pane whose document has no settings, or whose composite can't be prepared, keeps showing its last picture instead of blank or garbage content. Printing without settings still produces an empty page.